A file flagged to be kept beside the installer and also marked for a download package still ends up recorded as kept beside when its data is shared with an earlier identical file's package rather than stored new. Such data lives in the download package, so its entry must not claim to be kept beside.

In ChooseTarget, whether data goes beside the installer is decided from itemFlags_ & fileflag::kKeepExternal, excluding only a delta. The comment says new data going to a download package is also excluded, and that presumably happens further down, on the branch taken when gets is not Gets::kShared and wantPackage_ holds. When gets is kShared, that branch is skipped, so a copy that shares an earlier file's package keeps beside true even though its bytes sit in that package. Excluding it only inside that branch would leave the shared path wrong. So I want a single wantExternal_ value that already folds in the download choice, giving one condition that covers new and shared package data alike. The delta exclusion stays as it is. Where wantExternal_ is set, probably next to wantPackage_, still needs a check.

The test gets a third case. y.bin has the same bytes as x.bin, x.bin is marked for download, and y.bin is marked for download and kept beside. The test checks that y.bin's entry has kind 0, has no kKeepExternal flag and has nonzero stored.